Several source files have drifted from the project's configured formatter layout. Function signatures, long parameter chains and string concatenations are wrapped differently than the formatter would wrap them. A formatting check or a clean-up run therefore produces noise. The code should match the formatter output exactly, with no change in behaviour.

Running the formatter over this file would change two spots. The signature of writeOccurrences is split across two lines, but it fits within the column limit on one. The call that sets the lastEntry parameter on the mark query is too long for one line. The formatter wants that chain broken before the .AsTimestamp call. Nothing else in the file needs to move. Neither spot changes behaviour: the query text, the parameter names lastEntry and id, and the Timestamp built from due->lastEntry stay exactly as they are.

I take the formatter's output as it stands rather than choosing wrapping by hand. Any other layout would just be undone the next time it runs. The same pass touches other files too: a queued invokeMethod call, a test's exec string and some concatenated SQL built in a fill helper. All of these are pure re-wrapping. There is no logic to test. The only check that matters is that the build still compiles and a formatter check afterwards reports nothing.